The resonator front end writes each band's output into a plain growable vector of doubles. Every consumer, including the analyzer's per-band buffers, the block analysis, tests and benchmarks, treats these as loose vectors with no shared meaning. We want the per-band filtered signal to have a single dedicated type across the tonality front end. Then resonator channels, the four-lane and many-band batch forms in every instruction-set variant, and downstream analysis all agree on one representation of a band's signal.

Right now ResonatorChannel::process appends 2 Re(y[n]) per sample to a std::vector<double>&. The batch entry points resonate_four_scalar/avx2 and resonate_bands_scalar/avx2/avx512 take a std::vector<double>* array, one element per channel, and the function-pointer aliases ResonateFourFn and ResonateBandsFn fix that same signature. Downstream, the analyzer keeps its 53 band_buffers as vectors of vectors, and analyse_next_block receives them as a span of std::vector<double>. Nothing in the types says that these buffers are band signals.

I'll include the frontend band_signal header and switch every output parameter to BandSignal, both references and pointers. That includes the private resonate_pass in the AVX-512 file and the two function-pointer aliases, so the dispatch selectors still return matching types. The alternative would be a type alias for std::vector<double>. The existing call sites suggest BandSignal must keep the vector-like operations they already use: reserve, size, operator[], equality comparison and appending inside process. I'll check that the type provides these, so the filter loops and the SIMD store paths compile unchanged. The "each starting with 8192 zeros" comment on band_buffers suggests that the initialisation also needs to work with the new type.

Callers change together: the analyzer's band_buffers member, the analyse_next_block parameter, the benchmark's out vector, and the equivalence and resonator tests. The existing tests should keep pinning the same behaviour under the new type. That means unit gain at band centre, a one-sample delay with continuity across split calls (compared with ==), and the vector forms equal bit for bit to channels run alone. That includes a zero-length block and diverged input histories, where the AVX-512 path falls back to running channels alone.